The engine's allocator keeps freed blocks on a per-thread free list only when they are at most about 1 KiB. Everything larger goes straight to the C library. A prepared statement's blocks and a page cache's blocks are a few kilobytes each, and the C library serves those slowly, so a hot path pays for it on every statement. I'd like blocks of up to 16 KiB to be reused on the thread that frees them, still within the per-thread byte cap. SQLite must never be handed more than it asks for when it requests a power-of-two size such as 1 KiB, because its hash tables size themselves from what a block holds.

Today `allocate` rounds any request up to `kSqliteSmallBlock` (1024 − 8) into a 16-byte class, counting the 8-byte header. It hands out a block from that class's thread-local list when one is there. `release` puts such a block back, up to `kSqliteCachedBytes` per thread. Anything larger bypasses the lists. The block header stores only the usable size, and the class is recomputed from it. The existing test pins this with `kSqliteSmallBlock + 1` as "a large block is never kept".

The slow cases are blocks of a few kilobytes, so I want a second tier of classes above the small ones that reaches up to a new limit, `kSqliteKeptBlock` at 16 KiB. The obvious move is to keep the 16-byte step all the way up. That means about a thousand list heads per thread, most of them empty. A coarser 128-byte step keeps the table small and wastes at most 127 bytes on blocks that are already kilobytes.

How the steps are anchored matters. If the medium classes counted the header the way the small ones do, a 1024-byte request would get 1144 usable bytes. SQLite reads that size back, and a hash table capped at 1 KiB would then see more buckets than it allows and rebuild on every insert. So the medium steps measure usable size. They start at `kSqliteSmallBlock + kHeader`, which is 1024, and go up by 128, so every power of two from 1024 to 16 KiB is a class size exactly. A static_assert should check that the kept limit lands on a step. A request of `kSqliteSmallBlock + 1` then gets 1024 usable bytes, from a list separate from the 1016-byte one.

With two formulas, recomputing the class on every free gets clumsy. I'll store the class in the high half of the header and keep the usable size in the low half, with 0 meaning the block came from the C library. A kept block keeps its header and is linked through the caller's part, so handing it out writes nothing. Other things that probably need a look alongside this: the thread-cache layout, whether a single limit field can replace the registered flag, how the TLS is reached, and `resize` for moves between small, medium and library blocks. The header comment also needs to describe both step sizes and the new limit.

The edge cases are these:
- The boundary just past the small steps.
- `kSqliteKeptBlock` itself, which is kept.
- `kSqliteKeptBlock + 1`, which is not kept.
- Resizes that cross each boundary in both directions.
- A smaller request in the same class reusing the freed block, for example `kSqliteKeptBlock − 100`.

`cachedBytes` must count usable size plus header for a medium block, just as for a small one.

The tests should cover the following:
- The size-and-alignment sweep gains 2424, `kSqliteKeptBlock` and `kSqliteKeptBlock + 1`.
- The "never kept" check moves to `kSqliteKeptBlock + 1`, still expecting 112 cached bytes.
- 4360 gets 4480 usable, adds 4488 to `cachedBytes` when freed, and comes back for a request of 4480.
- 4481 gets 4608.
- `kSqliteSmallBlock + 1` gets 1024 and does not reuse the 1016-byte block.
- `roundUp` is the identity for 1024, 2048, 4096, 8192 and 16 KiB.
- The resize cases add small+100→small+120, small+100↔3000, kept↔kept+1, kept+1→kept+5000 and 300000→kept+8, each checking that the bytes survive.